Group colours taken from the fixed palette can look too much like the colours the viewer already uses elsewhere: the link colours (from and to), the node under the pointer, the selection, and nodes that belong to no group. A reader cannot then tell a grouped node from a highlighted, selected or ungrouped one. Every palette colour should stay clearly apart from all of these, and tests should hold it there.

The palette test today checks each colour only against the white, grey and black backgrounds, requiring a colourDifference of at least 30, plus the red-green spacing and the wrap-around at kPaletteSize. Nothing compares the palette with the interaction colours, so a palette entry can sit close to linkFromColor, linkToColor, highlightColor, selectedColor or the graph's defaultColor. The palette table itself probably needs retuning, and its header comment should also name links, the pointer node and the selection. In the test I read these colours from a default-constructed ViewerSettings, and defaultColor from a Graph built on it, rather than copying literals, so the check follows the real defaults if they change. A margin of 15 is enough here; these colours are not backgrounds, so the 30 margin does not have to apply.

The site-colour test currently asserts that paletteIndex of main's colour is kPaletteSize, which only says the colour is not in the table. Once the table changes, that says little about whether main really kept its own colour. I will compare its RGB directly with cyan, 0, 1, 1, so the test fails if the site colour is ever replaced.